The engine's test suites each match text against patterns by calling std::regex directly. Every call site builds its own regex, and a captured group or match position has to be read back through std::smatch. The match logic is repeated across the console, tablebase and stats tests, and the std::regex dependency is spread throughout. The tests should do the same checks on banners, log headers, search summaries and engine output through one shared way of matching patterns, with no change to what each test asserts.

In the tablebase tests, the UCI case checks that the last info line contains " tbhits [1-9]" by building a std::regex inline. The WinBoard case scans for the last line that matches "^ ?\d+\. ". It then pulls the score group out with a std::smatch and compares std::stoi of group 1 against 32767 - 2 * moves. The console tests repeat the same pattern for the banner, LOG_HEADER_PATTERN, the EPD report and the benchmark summary, all but the EPD report with their own smatch handling.

I'm moving all of these onto the shared text_pattern.h helpers. contains_pattern gives the yes/no search, and matches_pattern gives the whole-string match. search_pattern returns std::optional<PatternFound>, which carries a position and a groups vector. A match then reads as an optional, so ASSERT_TRUE(score) works directly. The capture becomes score->groups[1], and match length becomes groups[0].size(). I could have wrapped std::regex only in each fixture, but the console fixture's settings_part and several test files need the same three operations, so one header is better.

In this file I swap the <regex> include for text_pattern.h and <optional>. The patterns stay byte-for-byte identical, including \d and the ^ anchor. That means the helper probably needs to keep the current ECMAScript meaning, and I should check it does. In particular, ^ must still anchor at the start of the string and not at each line. Otherwise the LOG_HEADER position checks of 0 and 4 would stop proving anything. The existing assertions serve as the tests: the mate score, tbhits, the WinBoard score value and the header positions should all still pass unchanged.